Key codes in the tests are defined in several places that each have to agree with the platform. The game tests pull kA, kEscape, kReturn and kSpace from game_testing. The soak driver hard-codes 27, 32, 65 and the arrow codes as bare integers. One frame-loop test renames A to kLeaveTitle. The key codes should come from one named source that the platform owns, and every test and the soak driver should use it. That way a key press in a script plainly means the same key the platform layer reports, and a code cannot drift in just one place.

Today the title and exit screen tests import kA, kEscape, kReturn and kSpace from game_testing. They pass those to headless::PressKey and headless::HoldKey, while the DrawCall type and the headless namespace already come from platform. The key codes belong to the platform layer, because they are what it reports for a keyboard event. Having the test helper define them is an extra copy that has to agree with the real values. The soak driver is worse: it declares kEscape = 27 and kSpace = 32, and its held keys are 37, 38, 39, 40, 65 and 68 with only a comment saying they are the arrows, A and D. It also presses a bare 65 to leave the title screen.

My plan is to give these codes one home in platform, named kKeyA, kKeyD, kKeyEscape, kKeyReturn, kKeySpace, kKeyLeft, kKeyUp, kKeyRight and kKeyDown. Every user then pulls them from there. The kKey prefix keeps them from clashing with other k-constants in the platform namespace. It also makes using-declarations like using platform::kKeyA read clearly beside using platform::DrawCall. I could instead keep the game_testing names and have them forward to platform. That leaves two names for the same thing, so I drop the testing copies.

In this file the work is mechanical. The four using-declarations switch from game_testing to platform, and every PressKey and HoldKey call uses the new names. Iteration and RunGame stay in game_testing, since they are test machinery and not platform facts. The comment in the Space-before-first-frame test says the wait takes one press, "the lower code". That means Return is consumed and Space stays pending. So kKeyReturn has to keep a lower value than kKeySpace, and the renamed constants must carry exactly the values the old ones had. I also keep the alarm(20) guard in the exit screen timing test unchanged.

Other places need the same change. The frame-loop test file drops kLeaveTitle and uses kKeyA directly; the comment on LeaveTitleAndStopAfter already says it leaves with A. The program-run test spells out platform::kKeyA and imports kKeyEscape. The soak driver builds kHeldKeys from the platform names and uses platform::kKeyEscape and platform::kKeySpace. The bomb variant tests, which got kA, kSpace, kD, kLeft and kRight from bomb_testing, import the platform versions instead. After that, game_testing, and probably bomb_testing, should stop exporting their own key constants, so that nothing quietly keeps using the old copies. I still need to check whether any other test or helper refers to them.

The soak driver is the main edge case. Its held_ map is indexed by key code. As long as the platform values match the old literals, the random input sequence for a given seed stays the same and reproductions remain valid. Any ordering that depends on the numbers themselves, such as the Return-before-Space behaviour, also depends on those values staying put.

For testing, the existing suites already pin the behaviour. If a constant came out with the wrong value, the title screen would not be left, or the run would not stop on Escape, and RunGame would fail at its frame limit. The one extra check worth having is a small test that the platform key constants equal the codes the headless layer delivers. Then the single source is guarded and not just assumed.